When the program starts, its main window always appears, even if the user chose "start minimized" in the options or launched it to run in the background. It should be able to start with only the notification-area icon showing, but only when the desktop has a notification area. Otherwise the hidden window could not be reached at all.

Today Form_Load ends by calling show(), then raise, activate and repaint. The StartMinimized option in m_ctx.options is never consulted there, and a caller such as a command-line switch has no way to ask for a hidden start. I'll keep a m_startHidden member with a setter. A private startsHidden() ORs the member with the option and ANDs the result with TrayForm::notificationAreaAvailable(), because a window hidden on a desktop with no tray would be lost. Form_Load then uses setVisible(!startsHidden()) instead of show(). That is simpler than minimizing, which would still leave a taskbar entry.

Something also has to bring the window back from the tray or from a minimized state. A public bringForward() shows it, clears only the minimized bit so a maximized window stays maximized, and then raises and activates it. Tests need to pin the tray check in both directions. So TrayForm gets an override hook, with a scoped RAII guard in the fixture that restores the desktop's own answer afterwards.